The handlers that fill the file list, such as LoadSamples and DropFiles, each repeat the same constructor that takes the handler context and the list items, plus the same two stored members. This duplication should go, so that list-filling handlers share one definition and new ones need no copy.

LoadSamples today stores its own copy of HandlerContext in m_context and a ListItems reference in m_items, set by an inline constructor, and forward-declares ListItems. DropFiles has the same constructor and the same two members. Each new handler that appends to the list copies that again. I want a common base, ListFillingHandler, that holds the context and the items reference, with LoadSamples and DropFiles deriving from it and inheriting its constructor through a using-declaration. That keeps the construction call sites unchanged.

I choose inheritance over a shared struct member because the handlers' run bodies already use m_context and m_items by name. The base must keep those names and make them reachable from derived classes, probably protected, so the run and addDroppedPath bodies in the source files compile untouched. The header must still supply HandlerContext and the ListItems declaration. That means other places that included HandlerContext.h through these headers need a look. The existing handler behaviour and its tests should pass unchanged, and construction with a context and items should still work.